The updater task page cannot be exported the way other plugin pages can. Its settings are left out when page data is exported, unlike pages such as the patch settings or network NLA pages. The updater task should be exportable like those pages so that its configuration is not lost.

This file keeps a static map, built by Routines(), from page class names such as L"CPageSettingsPatches" and L"CPageNetworkNLA" to ExportRoutine pointers. Export probably looks up a page's class name in that map, so a page with no entry has no export path. The updater task page is being brought into the plugin elsewhere. Its templates are being added to the resource module, and a creator is being keyed as L"CPageTaskUpdaterNagent". Nothing here maps it to an export routine yet.

The fix follows the existing pattern. I include plugin/pages/tasks/PageTaskUpdater.h and add a {L"CPageTaskUpdater", &CPageTaskUpdater::Export} entry. The export key is CPageTaskUpdater while the creator key is CPageTaskUpdaterNagent, and I still need to confirm which name the export lookup actually receives. I also need to confirm that CPageTaskUpdater::Export exists with the ExportRoutine signature. A test should check that Routines() resolves L"CPageTaskUpdater" and that exporting that page produces its settings.